The plot export's whole-file write has its own Qt-specific save logic, separate from how the rest of the program writes files such as map SVGs and the preset file. Saved plot images should go through the same shared write path as everything else. Then every output file is written one way and reports failures alike.

Today WriteFileWhole opens a QSaveFile and writes the bytes. If the write falls short it cancels and returns errorString(), and otherwise it returns the commit error or an empty string. That works, but the map command and the preset editor are moving to a shared WriteFileSafely routine from files/SafeFile.h, which takes a std::string path and a byte view and returns an empty string on success or a reason. Keeping a second, Qt-only copy of the replace-on-save logic here means two behaviours to keep in step. I therefore want WriteFileWhole to become a thin adapter and drop the QSaveFile include.

The conversions are the points to watch. The QByteArray becomes a std::string_view over constData() with its size cast to std::size_t, so nothing is copied. The path goes through toStdString(), which yields UTF-8, and I believe the shared routine expects UTF-8 names, as PathFromUtf8 elsewhere suggests. That still needs a look. The reason comes back through QString::fromStdString. The function's contract stays the same: an empty QString means success. A test should check that saving a plot writes the exact bytes, replaces an existing file, and yields a non-empty reason for an unwritable path. It should also cover a path with non-ASCII characters.